Tile loader threads currently decode each tile straight off the network reader, and when the screen depth is not 24 bits they keep a second screen-depth bitmap and convert every tile through the platform's device-context blit before storing it. I want tile loading to stop depending on the platform blitter. A loader should fetch the whole tile file first, refusing responses that grow implausibly large for the tile's geometry, and then decode it. The stored tile must still have exactly the pixels the platform would produce for 24- and 32-bit targets. Failed fetches should still trigger a reload and a repaint.

Today `CTileLoader::Load` opens a `SessionUrlReader`, sizes its scratch bitmaps with `PrepareScratch(width, height, screen_bpp)` and passes the reader itself to `m_decoder.decode`. So the decoder pulls bytes from the network as it goes, and any stall or short read shows up as a failure or exception somewhere in the middle of decoding. After a successful decode, if `m_screen` is valid (screen depth other than 24), the loader calls `platform::gdi::bit_blt` from `m_decoded`'s DC into `m_screen`. It then stores whichever buffer applies, with a flag saying whether it is still 24-bit. Every loader thread therefore owns two bitmaps and makes GDI calls just to change the depth.

I'm splitting this into two parts. First, fetching becomes its own step. A `ReadFile(InputStream&, limit)` helper fills a member `std::vector<std::uint8_t> m_file` in `kReadBytes` chunks. When capacity runs short it grows by doubling, so reading many tiles stays cheap and the buffer is reused across tiles. The loop returns false when a read fails and true when a read yields zero bytes. It also returns false once the buffer passes the limit. Only after a complete read do I wrap the bytes in a `MemoryInputStream` and decode that. I keep the existing try/catch around `decode`, because malformed data can still throw. The limit is four times `row_bytes * height`, computed in 64 bits so large tiles cannot overflow. It never drops below 1 MiB, so small tiles with header overhead still fit. A read that fails or goes past the limit leaves `decoded` false, so `ok` is false and the existing reload-and-`PostDone` path still runs.

Second, depth conversion leaves the loader. `PrepareScratch` drops its `screen_bpp` parameter and `m_screen` goes away. The loader then calls `image->StoreDecodedTile(slot, m_decoded, request.level)` and lets the pyramid image bring the 24-bit tile to whatever form it keeps. I could keep the blit in the loader behind a lock, but that still ties worker threads to the platform. Conversion where tiles are stored can share one pure-memory copy routine with the drawing code. So the pyramid image's `gdi::stretch_blt` calls become `StretchTile`, with the source rectangle first and then the target and its rectangle. Note that the argument order differs from the GDI call, so each call site needs checking. `format.screen_bpp` is no longer read here; whether anything else still needs it deserves a look.

Other things need to change together with this. The header needs the `InputStream` forward declaration and `<vector>`. The new `CopyTile`/`StretchTile` must live in their own unit. `StoreDecodedTile` must be written on the pyramid image, and I need to check whether the old `StoreTile` signature still has callers. While touching `DrawLevel` I also fix the ancestor lookup. Keys are 16 bits, so a shift of 16 or more must map to (0, 0) instead of shifting a 16-bit coordinate out of range.

Edge cases: a server that never ends a stream is stopped by the limit rather than growing memory without bound. A zero-length body reads as success and is left to the decoder to reject. An interrupted read keeps only the bytes actually received, since the buffer is resized back before returning. Depths other than 24 and 32 should still go through the platform, so odd screen modes keep working.

Tests should pin down that `CopyTile` and `StretchTile` give byte-identical pixels to `bit_blt`/`stretch_blt` for all four 24/32 combinations. They should cover enlarging a quarter, reducing into a quarter, a single source pixel, odd ratios and non-square targets. Row padding should be ignored, and a 16-bit target should match the platform's result. I would also like coverage of `ReadFile` for clean EOF, a failing read, and a stream that passes the limit.